Programs started through ChildProcess always inherit this process's environment, minus any withheld prefixes, and its working directory. Some tool runs need a precise environment and starting folder instead, so that whatever the user's session has set cannot shape what the tool does.

Right now start() builds the posix_spawn file actions only for the standard streams. It fills envp from environ, leaving out names that match m_withheld. Nothing lets a caller replace the environment or change the folder. I'll keep an optional full list of variables and a directory string. When the directory is non-empty, I'll add a chdir file action with posix_spawn_file_actions_addchdir_np, passing the QFile::encodeName bytes. When the environment is set, envp points into a local copy of that list instead of environ, and the withheld filter is skipped.

The envp pointers come from data(), so the copy has to stay alive until the spawn, and it can't be const. An unset optional means "inherit". An empty list means a truly empty environment, and an empty directory means "stay here". The header setters and runTool's mapping of invocation.environment and workingDirectory go with this. A test should check that the child sees only the given variables and starts in the given folder.